Each of our test programs carries its own private copy of the same helpers: a loop that waits until a condition holds, a wrapper that runs xdotool, code that reads a window's position, and code that clicks at a point. The copies have drifted apart: their default timeouts differ, and some run the event loop while others only sleep. The ringtone journey test, which drives the real program with xdotool, is the worst case. It should use one shared set of helpers, so that a fix to waiting or clicking reaches every test. Its journey and its checks must not change.

The ringtone journey test starts the program with HOME pointed at a temporary directory and finds its visible windows by running xdotool search on the process id. It then reads the main window's geometry with getwindowgeometry --shell, parsing the X= and Y= lines by hand. A small Pointer class turns window-relative points into clicks. Before each click it moves the mouse one pixel off and then onto the target, because moving to where the pointer already stands would hang xdotool. The file also defines its own waitFor, which checks a condition every 50 ms with QThread::msleep until a 20000 ms default runs out. Fixed waits use a pause helper.

The media player tests each define another waitFor, built on QDeadlineTimer and QCoreApplication::processEvents, with a 15000 ms default in one file and 20000 ms in the other. Three copies of one idea with different defaults and different inner steps is the real problem. The journey test's xdotool and pointer code is also the kind of helper the next UI test will want. So I am moving waitFor into support/wait_for.h and the xdotool pieces into support/xdotool.h: a visibleWindowsOf for the window search, a windowGeometry that returns a QRect, and a clickAt that takes screen coordinates. The one-pixel-off move belongs inside clickAt, where it keeps protecting every caller. I still need to check that it actually ends up there.

Folding the helpers into a base fixture class would be heavier than this needs. The player tests are plain TEST functions, and the journey test keeps a small Program class of its own. Free functions in headers fit both. In the journey test I am replacing Pointer with a local lambda, click, that adds the window's top-left corner and calls clickAt. Program::windows becomes a one-line call to visibleWindowsOf. I am also making the Program constructor explicit, since it takes a single QString.

Sleeping is the part that needs care. The shared waitFor probably runs the event loop the way the player tests need. The journey test has no Qt objects that depend on events, so that is harmless there. I am replacing pause with listenFor, which waits on a QDeadlineTimer through waitFor and allows a timeout of ms + 1000, so the helper can never give up before its own deadline. The wait for the open dialog to settle goes up from 300 ms to 500 ms, and a comment now says why: the file-name box takes focus only after the dialog has settled. I am dropping the 500 ms pause between accepting the open dialog and the second press of the play button. That press should then be reached only after answerDialog has waited for the dialog to close, but I need to confirm that answerDialog really does wait. The 2500 ms and 3000 ms listening periods stay, because they decide how long the marked cut is.

The journey itself must not change. It opens the dialog, types the path, plays, marks the start, marks the end, stops, saves under the proposed name, then clicks the close box. The test still requires the expected file on the desktop and an exit code of 0 after waitForFinished(20000). The includes for QElapsedTimer and QThread go away. QDeadlineTimer now has to be visible, probably through the wait_for header.

The pass conditions stay the same, so what pins the change down is running all three test files against the shared helpers. The journey test has to pass on a real display, still producing the saved cut and a clean exit. The player tests have to keep passing both with and without a sound server. A change in default timeout could hide a slow case or expose a flaky one.